The main window's key register can hold thousands of entries, but there is no way to jump to one. An operator who knows a USB key's serial number, or the user it belongs to, has to scroll the grid by eye. I want a find bar under the grid, opened with Ctrl+F or "查找..." in the Edit menu and closed with Esc. It should make the next entry whose serial or user name begins with the typed text current. F3 and Shift+F3 move forward and back. When nothing matches, the bar should say so quietly rather than put up a box.

Today the main window shows the register in `DBGridEx1` over `ADOQuery1`, newest entry first. A title click sorts it until the next reload. A large register is read as the grid reaches it, not all at once. Nothing lets the operator search, so finding one key among thousands means scrolling. The main-window test class already has helpers such as `listedIds`, `menuItem` and `ModalScript`, and tests like the 1500-row one, so new behaviour can be checked there with real key presses and clicks.

I am choosing a bar under the grid, hidden until Ctrl+F, rather than a find dialog. A dialog would be one more modal box, and the window otherwise keeps the operator in the grid. The bar keeps the focus in its text while F3 and Shift+F3 move the current row, and Esc returns the focus to the grid. The toolbar should keep its four actions. In `TFrmMain` this means a `FindBar1` member placed in `Panel2`'s layout after the grids, plus `action_Find`, `action_FindNext` and `action_FindPrevious` as window-wide shortcuts. `action_Find` also goes in the Edit menu after Refresh.

A search pushed into SQL looks tempting, but it cannot follow the grid. It would ignore a title-click sort done on the client and would not know which row is current. So the find walks the rows in the order the grid shows them. It starts just after the current row and wraps round, so a single match is found again on the next F3. It compares prefixes of the serial or the user name, ignoring letter case and surrounding spaces. Walking forward or backward past rows not read yet has to read them on. Going backward from the top wraps to the very bottom of a 10000-row register. That is the awkward edge, and it probably needs a look at how `ADOQuery1` fetches on demand.

In this test file I add a few helpers. `recordFindEntries` inserts three entries, KX-100 "Zhang Wei", KX-200 "wang" and kx-300 "ZHAO", which become ids 21–23 over a demo register of 20. It then refreshes and checks that they head the list. `currentId` reads the id of the current record, and `clickTitle` clicks a header section.

The first test checks that Ctrl+F from the grid shows the bar below the grid with the caption "查找：" and the focus in its edit. Esc hides the bar and gives the focus back to the grid, and the menu item carries the Ctrl+F shortcut. A data-driven test then pins the order of matches. "KX-2" with Enter goes to 22. "kx" goes 22, 21, then wraps to 23, then back 21, 22. "zha" matches both user names regardless of case, and Shift+Enter acts as find-previous. "  wang " is trimmed before matching. A demo serial far down the list is reached. After sorting by serial, the matches follow the new order. After every step the grid's current row must equal the dataset's. The result label must stay empty, the focus must stay in the edit, and no box may appear.

A large-register test opens 10000 entries. It checks that Shift+F3 from the top reaches id 5000 at row 5000 and that F3 stays there as the only match. It then checks that "OPERATOR" backward lands on 5002. With the focus in the grid after Ctrl+Home, Shift+F3 wraps to id 2 and F3 wraps back to 10000. A last test checks the no-match case: "未找到" appears in the bar, no modal box opens, the current entry stays at 23, and a Backspace clears the message. The server-register test in another suite should get a matching case.